Full-range pictures do not always keep their levels. A JPEG in CMYK is handled correctly today, but an AVIF from a phone, which FFmpeg also delivers as full-range YUV, can be read as limited range on some conversion paths. Its shadows then go black and its highlights white, up to about 20 levels off. The same fault can reach the PNG, JPEG and MP4 outputs and the still preview. A full-range source should come out matching its reference everywhere, whatever its size or pixel format. The test should cover the AVIF case too, and skip it when FFmpeg has no AV1 encoder.

Today `CFrameScaler::For` keys its cached context on source size and format, target size and format, and flags. It builds the context with `sws_getContext`. Only after that does `DescribeSourceColours` tell libswscale what colours the source has. This works for the CMYK JPEG path, which the existing Levels test checks within tolerances of 2, 3, 4 and 2 levels for PNG, JPEG, video and preview.

The trouble comes when source and target share a format and a size. Libswscale decides how to work while it sets itself up, and in that case it picks a plain copy. A range it is told afterwards is skipped. A full-range YUV picture, like the one a phone's AVIF decodes to, then goes through untouched and is later read as limited range. So the range has to be known before setup.

I'll allocate the context with `sws_alloc_context`, set width, height, formats and flags through the AVOptions, and set `src_range` when the frame states a range, all before `sws_init_context`. That needs `libavutil/opt.h`. The other route the code suggests is to keep `sws_getContext` and push the range in later through the colour-details call. That is exactly the step libswscale ignores once it has chosen a copy, so it cannot fix this. If any option fails or setup fails, the helper returns null. The old `sws_getContext` could also return null, so callers probably handle that already, but I still need to check. `DescribeSourceColours` keeps running after the context is made.

The range is read from `color_range`: 1 for `AVCOL_RANGE_JPEG`, 0 for `AVCOL_RANGE_MPEG`, and -1 when the frame says nothing. With -1 no `src_range` is set, so libswscale uses its default. I only take the range for formats where `HasYuvColours` holds. That way RGB sources, for which range has no meaning here, don't end up with separate cache entries. The range also has to go into `Key`, defaulting to -1. Otherwise a limited-range frame could reuse a context built for a full-range one of the same size and format, or the other way round.

The test becomes a loop over `cmyk.jpg` and `phone.avif`, with a `SCOPED_TRACE` so a failure names the file. Each source is checked as a black-to-white ramp, then run through PNG, JPEG and video and compared against its reference, and then through `ReadStill` for the preview, with the same tolerances as before. When `WriteStill` returns an empty path for the AVIF, that probably means this FFmpeg has no AV1 encoder, and the case is skipped rather than failed. The JPEG case must still be asserted as before.